The LDAP import test shows that users and their groups are imported, but it never checks what an entry restricted to the LDAP profile "cn=staff" actually allows. I want the test to pin down which imported users match that profile and which are refused, so a regression in group-to-profile matching gets caught.

Right now ImportsUsersAndTheirGroups configures an entry from vtest::ldap_entry_for(slapd) and waits for the log line reporting three entries returned and three refreshed. Then it switches the directory off and checks that nobody gets profiles. Nothing ties the imported groups to the profile-matching logic that an entry uses to decide who may pass. That leaves a gap: import could produce profile strings that look fine in isolation and still fail to match "cn=staff" as a configured entry would see it.

I'll reconfigure with the same entry and, for each of alice, bob, carol and eve, call profile_find on lookup(user).profiles against StringList("cn=staff", ","). I expect true for alice and bob and false for carol and eve; I'm inferring this from the fixture and still need to confirm it against the slapd data. I'll use profile_find directly rather than comparing strings myself, so the test goes through the same matching the entry uses. That requires including config/profile_match.h. Wrapping each check in SCOPED_TRACE(user) shows which user fails.